The property saver's automatic modes do nothing on the Qt port. Setting it to load when the form is shown or save when the form closes should restore stored values on Show and write them back on an allowed Close. The form's own OnShow and OnCloseQuery handlers must still run, and a refused close must save nothing. Load or save errors should reach the user, not vanish.

The Qt form-window adapter (TrsQtFormWindow) handles placement already, for example through SetPlacement. It gives the saver no access to the form's lifecycle events. Because of that, the saver probably has nothing to hook for wlOnShow or wsOnClose. I plan to have the adapter return pointers to the form's own event slots: OnCreate, OnShow or OnDestroy through a TrsFormEvent selector, and OnCloseQuery on its own because its signature differs. The saver can then chain onto the existing handler and put it back later, and the platform-neutral saver stays free of TForm. Both accessors dynamic_cast to TForm. If the component is not a TForm, or the event is not handled, they return nullptr, and the saver has to treat that as "no hook". I also add ShowException. It sends the error to Application->HandleException when an Application exists. Otherwise it writes a "Settings not loaded or saved" line to std::cerr, because tests may run without an Application.

The saver side still needs a look. It has to wrap each handler, run the original one, save only when canClose stays true, and restore the handler when the mode goes back to wsManual. A test should check several things. A stored value is loaded on Show, and the form's OnShow still counts. A refused close leaves storage unchanged, and an allowed close writes the new value. After returning to manual, the form's own close handler runs again. Finally, firing OnShow after the saver is deleted is harmless.